Menus show the shortcut keys beside their entries in English even when the program runs in Norwegian, Danish, Swedish or German. Redo shows "Ctrl+Shift+Z" in every language. The key names should read in the chosen language, for example "Skift" in the Scandinavian languages and "Strg+Umschalt" in German.

The kit's text table, kRows, gives texts for the standard widgets: QLineEdit's context menu and the tips of the file dialog's tools. Each row holds a context, a source text and one text for each of the five languages. Nothing in the table covers the key names that QKeySequence builds when it renders a shortcut as native text. Qt looks those names up under the "QShortcut" context, so they fall back to English. The simplest fix is two more rows under that context. "Ctrl" stays "Ctrl" except in German, where it becomes "Strg". "Shift" becomes "Skift" in the three Scandinavian languages and "Umschalt" in German. I only add the modifiers that Redo uses. Other keys, such as Alt or Del, would probably need rows too and are still worth checking.

A test should build Ctrl+Shift+Z and check its NativeText rendering in each language. The expected results are "Ctrl+Skift+Z", "Ctrl+Shift+Z" and "Strg+Umschalt+Z". It must reset the table afterwards. The completeness test over all rows should still pass, because each new row has all five languages filled in.